The wx preview canvas gives its window sink too little about input. Key presses arrive only as a key code and an Alt flag, so Ctrl and Shift are lost. Mouse moves, clicks and wheel events carry only a position, with no modifiers or held buttons. A horizontal wheel or tilt is reported as if it were vertical scrolling. Losing the mouse capture is never reported, so a drag can stay stuck. The canvas should report this input in full, through the sink interface. A top-level preview should also close on Alt+F4 when its content does not use that key.

Today the canvas translates wx events into the `NativeWindowSink` calls by hand. `OnKeyDown` calls `VirtualKeyFromWx(e.GetKeyCode())` and passes `e.AltDown()` as the "system" flag. The motion, wheel and button handlers build a bare `{e.GetX(), e.GetY()}` point. The button table hard-codes 0, 1 and 2 as signed integers. The sink interface is changing so that keys arrive as a `UiKeyEvent` with modifiers, mouse input arrives as a `UiMouseEvent`, and buttons are unsigned button bits. The canvas has to follow that, or it stops compiling and keeps dropping modifier state.

I don't want every handler to pick modifiers and button state out of the wx event itself. I'll convert in one place: a `KeyEventFromWx` and a `MouseEventFromWx` next to `VirtualKeyFromWx` in the wx virtual-keys header. Those helpers still need writing or checking there. Each handler then passes the converted event straight through. The button table switches to `uint32_t` and the named `kUiLeftButton`, `kUiRightButton` and `kUiMiddleButton` constants instead of bare numbers. That keeps it matched to the button bits the sink now documents.

The wheel handler forwards every `wxEVT_MOUSEWHEEL` today, whatever the axis. A trackpad's horizontal swipe or a tilt wheel therefore turns into vertical scrolling. The new interface says only the vertical wheel is reported. So I check `GetWheelAxis() == wxMOUSE_WHEEL_VERTICAL`. Anything else is skipped, along with vertical events the sink declines, so wx can handle them as before. The rotation passes through unscaled; per the sink comment, 120 is one notch and smooth scrolling gives less.

Capture loss is the other gap. If the system or another window takes the mouse mid-drag, wx sends `wxEVT_MOUSE_CAPTURE_LOST`, and the sink never hears of it. The drag state never ends. I'll bind that event and call the new `OnCaptureLost`. The handler does not skip, since there's nothing further for wx to do with it.

Alt+F4 needs care. Once the key event carries modifiers, I only close when the sink didn't take the key. The key must be `vk::kF4` with modifiers exactly `kUiAlt`, so Ctrl+Alt+F4 or Shift+Alt+F4 don't count. The canvas must also be focusable (`takesFocus_`), which I'm treating as "this is a top-level preview". That's an inference I should confirm against where `takesFocus_` is set. Closing goes through `wxGetTopLevelParent(this)->Close()` rather than destroying anything directly. That way the normal close path runs. If the sink handles F4 itself, it wins. Keys with no virtual-key mapping (0) still skip without reaching the sink, as they do now. `OnChar` keeps its old signature because the interface leaves it alone. I need `platform/virtual_keys.h` for `vk::kF4`.

Tests should pin down several things. Ctrl or Shift with a key reaches `OnKeyDown` with those modifiers set. Each mouse button maps to its bit, and a double click reports `twice`. A horizontal wheel event never reaches `OnMouseWheel` and is skipped. A vertical wheel event the sink declines is also skipped. A capture-lost event calls `OnCaptureLost`. Alt+F4 closes a focusable top-level preview only when the sink returns false, and plain F4 or other modifier combinations do not close it.